Two things want fixing in the native tree-builder extension. First, the HTML and soup unescape helpers copy input one code point at a time even in long runs that hold no '&', which makes text-heavy documents slower to process than they need to be. Second, the module cannot report which lxml version it was compiled against. Since it depends on lxml's struct layouts, a mismatch with the installed lxml can go undetected. The unescaping output must stay exactly the same, and Python code must be able to read the built-against lxml version from the module.

Right now `html_unescape_into` and `soup_unescape_into` both walk the input and append each code point separately with `out += c`, even when nothing nearby could start an entity. On ordinary text almost every character is like that, so the output grows one element at a time. The fix is to find the next '&' and append the whole run up to it with `out.append(s + i, s + e)`. In `html_unescape_into` the input type is the template parameter T, so I use a simple loop to find the '&'. In `soup_unescape_into` the input is `char32_t`, so `std::char_traits<char32_t>::find` works, and I fall back to `n` when it returns null. While I am in that function I also want to flatten the nested '&' branch so each path reads on its own. A name found in `name2codepoint` writes the codepoint. An unknown name followed by ';' is copied verbatim through the ';'. A '&' with no word characters after it, or with no ';' after them, is emitted alone and scanning restarts at the next position. That matches the current behaviour, and the tests should check it.

The edge cases to cover in tests are input that is all text, text that ends right before a '&', a '&' at the very end, a run of consecutive '&', "&;", "&name" with no ';', and unknown names. The output should match the current output exactly.

For the version, I will include "lxml-version.h" and set `LXML_BUILT_AGAINST` to `LXML_VERSION_STRING` at module init. That gives Python code a value to compare against `lxml.etree.__version__`. I still need to check that the build's include path reaches that header. A test should assert that the attribute exists and is a string.